A floated inline picture that doesn't fit beside the floats already on its line is placed at that line anyway, overlapping or overflowing them. It should move down below those floats, as block floats already do. Otherwise rows of floated images, such as three 100px pictures in 250px, lay out wrongly.

Today TSection::PlaceFloat takes the Y it is given and reads LeftEdgeAt or RightEdgeAt there. It never checks whether the object's TotalWidth fits between the current floats at that Y, so a third picture lands beside two others with no room. TBlock::FloatDropFor already has the right loop. It steps down through NextWiderY until the room fits, gives up after MaxFloatDrops, and stops when no float is beside it any more. That loop and its constant are private to the block code. Rather than copy it, I move it into TIndentManager as RoomYFrom(top, left, right, width) with MaxFloatDrops as a public static. FloatDropFor then calls it with X and X + RoomWidth. Inline floats have no extra bounds, so I pass INT_MIN and INT_MAX, which needs climits.

The loop takes each edge as the tighter of left or right and LeftEdgeAt or RightEdgeAt, and returns the first Y that fits. If nothing fits, it returns where it stopped: the current Y when no float is beside it any more, or the point where the drop cap runs out. A test should use three left-floated 100px images of heights 30, 50 and 40 in a 250px div. The first two should share the top at 5, the second at LeftX 110. The third should drop to 5 + 50, below the taller one, at LeftX 10.